When a batch run opens a results window and that file's analysis fails, for example on running out of memory, the batch carries on with the remaining files. It should stop after the error is shown, as it already does for a file that fails to load. Batch windows also need to open at positions the batch chooses instead of always being centred on their owner.

Today runAnalysis catches std::bad_alloc and other std::exception types, clears running_ and shows an error dialog, but nothing tells the outside that the run failed. A batch window driving several files has no way to notice, so it moves on. I'll emit a new analysisFailed signal in both catch branches, just before the dialog, so a listener can stop the batch. The window shows the error itself, so the listener should not show another. Every exception path through runAnalysis should emit it.

For placement, showEvent centres the window over parentWidget() the first time it is shown. The cascade that probably sets positions before show would be overwritten by that centring. A placeAt method sets positioned_ and moves the window, and showEvent skips the centring when positioned_ is set. startTimer_ still starts either way. The test makes the first file's analysis throw bad_alloc. It then checks that the language is asked for only twice, that exactly one memory dialog appears, that a single window is left for the first file, and that no override cursor remains.